Every form that builds its controls from a table repeats its own local lambda to look a widget up by name and cast it to the right type. Some use QString::fromUtf8 and others QLatin1String. Each form should get its typed controls the same way, from one shared place.

Right now Form2::createControls takes the hash that buildForm returns and defines a local `get` lambda. That lambda turns the name into a QString with fromUtf8. Each field is then filled by wrapping `get` in a qobject_cast to QPushButton or QLabel. FrmAbout does the same job with two lambdas, one per type, and uses QLatin1String instead. The copies have already drifted apart like this, and every new form would copy them again. I am putting a small function template next to buildForm in the header. It takes the controls hash and a name and returns `qobject_cast<T*>` of the looked-up widget. Because it names the type in the call, one helper covers every widget kind, so no form needs a separate lambda per type.

qobject_cast needs QWidget to be a complete type. So the header has to include QWidget and drop its forward declaration. A missing name or a wrong type still gives nullptr, exactly as now. The `[[nodiscard]]` marker catches calls that throw the result away. Other forms that build from tables probably have the same lambdas and still need a look. A test should pin down three cases: a name that exists with the right type returns the widget, the wrong type returns nullptr, and an unknown name returns nullptr.